The weather strip takes too long to appear at start-up. Before it is on the screen, the program draws its icon from the vector picture and sets up the taskbar entry, which on X11 means mapping a proxy window. It also polls with short sleeps while waiting for the window manager to map the window. These steps should no longer delay the first paint of the strip. The icon and taskbar entry may come right after it. We also need a reliable way to measure this. The start-up benchmark should be able to stop the program right after the strip is shown and get a timestamp from that point.

Right now the TfrmMain constructor calls setWindowIcon with PictureIcon("marrowby-weather") and ends with SetTaskbarProxyTarget(this). Both therefore run before FormCreate reaches ShowStrip. The taskbar proxy's own constructor loads the same vector picture. Inside ShowStrip, WaitUntilExposed loops on processEvents for up to 2000 ms, measured with a QElapsedTimer, and sleeps 2 ms whenever the window is still not exposed. TestHookAfterShow can only hold the process. It cannot report when the strip appeared.

The cost comes from three places. First, a QIcon built from the vector source renders again for each size a frame or taskbar asks for, and that probably costs more than everything else at start-up. Second, mapping the proxy is real X11 work. Third, the fixed sleeps add latency even after the map event has arrived. Related work elsewhere also slows things: every atom lookup in the X11 helpers is a separate round trip.

I will draw the icon once, at 16, 24, 32, 48 and 64 pixels, into a cached static QIcon named ProgramWindowIcon. The proxy and the main window will share it. Setting the icon and the proxy target moves into a new ShowInTaskbar, which FormCreate calls right after ShowStrip and the test hook. I could instead defer these steps to the event loop with a single-shot timer, but an explicit call keeps the order clear. It also lets main's fallback path, where the loop has to show the window itself, call ShowStrip and then ShowInTaskbar the same way.

In WaitUntilExposed, I will drop the sleep and use processEvents with WaitForMoreEvents, bounded by a 2000 ms single-shot QTimer. The timer's own event wakes the wait and clears isActive, so a window manager that never maps the window still cannot hang the start. The destructor still clears the proxy target.

The benchmark hook reads MW_TEST_EXIT_AFTER_SHOW. It prints the steady clock in nanoseconds, flushes stdout and calls std::_Exit(0), which skips destructors on purpose. The hook runs after the hold hook, so both can be used together.

Besides this file, the header needs the ShowInTaskbar declaration. The proxy file gains ProgramWindowIcon and uses it in TaskbarProxy. main needs the fallback call. The X11 helpers should intern their atoms together in one round trip and keep them. HasSkipTaskbar goes away, so I still need to check that nothing else calls it.

Tests should check the following:
- After FormCreate, the window icon is non-null and the proxy target is set, but neither happens in the constructor.
- ProgramWindowIcon returns the same object on every call and holds the five sizes.
- WaitUntilExposed still returns within its bound when the window is never exposed.
- With the exit variable set, the process prints one integer line and exits with code 0.